The new-document assistant renames the proposed accounts in place and appends new ones, so when it closes the account list is no longer in name order. The settings window and other account lists then show a jumbled order. Whether the assistant finishes or is cancelled, the accounts should be back in name order. Callers also need a quiet way to drop an owner the assistant created.

Today MyDocument has no way of knowing that the assistant's sheet is open over the document. Nothing re-sorts theDocument->mAccountList after the assistant renames or appends accounts, so the stale order stays. I'll keep a running flag. The controller sets it just before opening the dialog and clears it on QDialog::finished, which covers both finishing and cancelling. On finish I mark the list as unsorted and sort it. I mark it unsorted first because renaming in place probably leaves the list believing it is still sorted, so calling Sort alone could do nothing. I also guard against a missing document or account list. Sorting once at the end is cheaper than re-sorting on every rename and does not disturb the assistant while it runs.

The assistant also needs to drop owners without the confirmation question, without a command and without notifications. The owner must leave both the books (through deleteObject) and mOwners, so no list shows a dead owner. Anything that isn't a CAcoWItem, null included, returns false and is left alone. Tests should check that the order is stale mid-run and sorted afterwards, with the renamed account last. They should also check that owner deletion posts no notifications, leaves the array and marks the document edited.